Every 3D object asks OpenGL for two display lists as soon as it is constructed. That happens even for objects that are only read with a document and never drawn, and for objects that draw a shared list straight and never use their own. Large scenes hold many such lists for nothing. Objects should get their lists only when first needed, and otherwise draw and clean up as they do now.

Today the CQor3DObject constructor calls glGenLists(1) twice for m_geometryList and m_transformList, and the destructor deletes both. Everything else reads those members directly: RebuildDisplayLists, BuildGeometry, CopyFrom, the connection's rebuild, BeginPlacedDraw, and the Draw overrides that pass m_geometryList to DrawPlacedGeometry. DrawPlacedGeometry then swaps in the shared list when the object draws it straight. I plan to make the lists on the first call to either GeometryList() or TransformList(). The two are always made together, so the existing order still holds: geometry first, transform second. An m_listsMade flag records that OpenGL was asked, so a refusal (0) is not retried on every draw. CompileSharedGeometry currently tests m_geometryList == 0 as "OpenGL refused". That now has to be ListsRefused(), because an unmade list is also 0.

I don't want callers to write m_geometryList and rely on DrawPlacedGeometry to detect it. Instead I'll add DrawPlacedOwnGeometry. It asks CallsSharedListDirectly only after BeginPlacedDraw's rebuild, so an object drawing the shared list straight never makes its own lists. DrawPlacedShownGeometry covers the choice between own and alternate geometry. The destructor deletes only when the lists were made. Tests should pin that a new object has both members at 0, that the accessors then return nonzero with geometry below transform, and that a destroyed group frees the lists it obtained.